Several test files need to read the captions under the "Acciones" menu. Today only the taxpayer roll test has a helper for this, and other tests walk the menu bar by hand. One shared way to read those captions is wanted, so tests stay short and agree on what counts as an entry.

The taxpayer roll test defines a local `actionsMenu()`. It takes the level of "Qv_actions", walks `FrameMenuBar()` items from 1 to `itemCount()`, and keeps the created, non-popup items at that level. It cuts each caption at the tab and drops '&'. The locality picker test repeats that loop inline to count "Seleccionar" entries, but its check is looser: it does not skip popups or cut at the tab. The new operation-panels test for the parcels panel's "Eliminar Registro" needs the same reading.

Copying the loop a third time would let the copies drift, so I am moving the helper into a shared support header, menu_entries.h. Each test includes it and drops its local copy. The shared version keeps the current rules on popups and tab-stripped captions. The locality test then counts with `actionsMenu().count(...)`. Its result probably stays the same, but I should confirm that no "Seleccionar" caption there carries a tab suffix. The existing tests are the check: the roll test and the new parcels test should both pass against the shared helper.